The loading indicator code in the SVG clock renderer doesn't follow the naming and namespace conventions used across the renderer. Its header pulls `PixelSize` into the whole `loading` namespace with a using-declaration, and its log target constant is named in lower case. Nearby renderer code (the layer splitting, the sprite and rotate element renderers) is moving to upper-case constant names and fully qualified `svg::raster::PixelSize`. The loading indicator should match, so readers don't meet two conventions and the header stops leaking an alias to everything that includes it.

Right now the loading header has `using svg::raster::PixelSize;` at namespace scope and defines `log_target` as an inline constexpr string_view. The source file depends on both. `RestPicture::start`, the `LoadingIndicator` constructor and the local size built from the pixmap in `draw_frame` all use bare `PixelSize`. The debug and warn calls after `present` use `log_target`. Any file that includes the header also gets the alias, which hides where the type comes from. The layers and sprite renderers are being changed to `LOG_TARGET` and qualified `svg::raster::PixelSize` at the same time, so this file would be the one left behind.

I'm changing the header: I'm dropping the using-declaration, renaming the constant to `LOG_TARGET` and qualifying every `PixelSize` in `RestPicture`, `Picture` and the members. The source then has to follow at each use. I could keep a using-declaration local to the .cpp, but the other renderers spell the type out in full, so I'll do the same here for consistency. The target string itself, "tavrin_core::renderer::svg::loading", stays as it is, so log filtering isn't affected.

Behaviour doesn't change. The rasterize call, the texture upload and the present logging all do the same things. The main risk is a missed use. Any other file that relied on the `loading`-namespace alias or on `log_target` will stop compiling, which is probably the reason to grep for both. A build is the real check. Existing loading-indicator tests should pass unchanged, and no new test is needed beyond confirming they still compile and run.